The killed-save tests for each editor repeat the same long routine by hand. Each one makes a scratch folder, saves version 0, kills saves at many moments, checks the outcome, prints a summary, runs a later save of version 1, checks its bytes and any stray files, and removes the folder. The copies are starting to differ; the track test, for example, prints less than the tree test. The whole check should be written once and shared, so every editor's save is held to the same standard and each test says only how that editor saves.

Today the largest-tree test builds a scratch folder with FastScratchFolder. It saves version 0 through a lambda that calls WritePlannedFiles, hands that lambda to KillSavesAtManyMoments with 200 kills, and asserts that there is no problem and that the kill count matches. It then saves version 1 and compares each file's bytes. Last, it counts stray files and removes the folder. The track test does the same routine with one file, and its printf differs. The routine should live once in the testing header as a helper that returns "" or a description of what went wrong.

The save the helper receives has to take the folder, because the folder now belongs to the helper and not to the test. So this test's lambda takes (folder, v) and calls WritePlannedFiles(folder.string(), docs[v], plans[v]). The helper also folds the kill-count check into its returned string. The later save and the stray-file check only make sense if the kills went cleanly, so the helper skips them once there is a problem. The folder is removed in every case, including failures, which the old test skipped when an ASSERT fired. The old per-file EXPECT named the mismatching file; the helper's message still carries that name.

While I am here, the loop that built each version's expected bytes from plans[v].files and JunkFileContent can use PlannedFileContents and move each (name, bytes) pair into versions[v]. Probably that function already gives the same baseName + ".Junk" keys; that needs a look. The test itself becomes a single EXPECT_EQ against "". It still asserts 301 planned files and equal version sizes first.